The merger tests borrow the tool's "option not available in this build" message to fake a failing upgrade step and a failing review hook. That message is about to be retired from the tool's message catalogue, and the tests should not depend on it. Each test should raise its own error with wording that matches what it simulates.

FailingUpgrades::RunStep adds MsgQuillfuse::kOptionNotAvailable with the step name when it reaches the step it is told to fail. AFailedUpgradeStepEndsTheRun then expects the text "<step> is not available in this build of quillfuse yet." The review-hooks test does the same thing with "bad key". The tests never care about that particular message. They only need an error that carries one argument. I am dropping kOptionNotAvailable from MsgQuillfuse, so both tests need a message of their own.

I will define a local constexpr MessageId in each test file rather than add a test-only entry to the production catalogue. In this file that is kStepFailed, with text "%step% failed." and code MessageCode(kSeverityError, 1, 1, 18, 997). The hooks test gets a separate id, 998, with "%key% could not be handled.". I am choosing subsystem 18 and codes that do not look likely to collide, though that still needs a check. The assertion becomes the step name plus " failed.". The checks on the steps taken, begun == 1 and ended == 1 stay as they are, so the test still pins that a failed step ends the run and End still runs.